When the planner writes a column's memo items that the file does not yet hold, every item is first copied into a fresh buffer, with a NUL appended for text. For large values this doubles memory use and costs time. The item should be written straight from the column's own storage.

Today, for each row whose bytes are not in the file, the loop builds a std::vector<uint8_t> from b.data and b.size and appends a 0 when the column is text. It then uses that copy both to search oldMemos with Holds and, if no match is found, hands it to Place by move. The copy exists to add the trailing NUL and to give Place a vector it can own. For S values, though, the column probably already stores that NUL right after the bytes, just as the file does. So I can point at b.data directly, with a length of b.size plus one for text.

I will add an assert that b.data[b.size] is '\0' when text is set, so the assumption fails loudly if it ever breaks. Place takes ownership of a vector, so I need a PlaceHeld that takes a pointer and a size. I still need to confirm that PlaceHeld copies or writes the bytes before the column buffer can change, because the data is no longer owned here. A test should check that a large text item written this way reads back with its terminator, and that a moved row still reuses its old span.